When a save is killed, it can leave behind a whole copy of a replay that belongs to root and that the player may not read. Such a copy has to stay where it is. When it is old enough to be reported, the warning should give the real reason, "Permission denied", and not whatever error a later check left behind. A newer unreadable copy should stay quietly. Separately, a whole copy's size should be judged against what a replay can actually be, not against a loose fixed cap.

In GiveTheCopyAName, when openat on a copy fails with EACCES or EPERM and the copy is older than oldest, I call IsClaim before reporting. SayLeftoverProblem then reads errno. IsClaim probably makes system calls of its own, so by the time the report is written errno may no longer hold the open's failure, and the warning names the wrong cause. The fix is to capture errno into a local, unreadable, right after the failed open. That one value then drives both the early-return test and the "cannot be played" message. I keep using the live errno for the renameat branch, since that error really does come from renameat.

WholeCopyProblem currently caps reads at a fixed 1 << 30 and passes exactly that size to wholeProblem. A copy over the cap is therefore handed over as if it were at the cap. I am giving each SavedFiles entry its own mostBytes: REPLAY_BYTES for replays, which means including replay_stream.h, and 0 for reconfig.cfg, whose wholeProblem is nullptr. Anything larger is judged by passing mostBytes + 1, so the rule always sees a size that is over the limit. I still need to check that the reconfig.cfg entry never reaches WholeCopyProblem.

The sweep test should add two root-private whole copies. The first, qndrpy06, is an hour old. It must stay, and it must produce exactly "replay/qndrpy06.rpy.whole-R00tPv cannot be played: Permission denied". The second, qndrpy02, is stamped now. It must stay and produce no message, because its mtime is newer than oldest.